The S-meter window's information label, which shows the reading under the pointer, cuts off the longest read-outs. A nine-digit frequency with a strength of S9+50 or more does not fit. The whole text should always be visible, so that users can read time, frequency and level together.

In the SmeterWindow constructor, lblSmInf_ is given a yellow palette, and its size comes from whatever the layout or form gave it. Nothing ties its width to the text it has to hold. A read-out like time, a nine-digit frequency, and "9+60" is wider than that, so the tail gets cut. The label's text is probably set from the graph's pointer handler, so sizing it once per update would be fiddly and might make it jump. Instead I measure the widest template string, "00:00:00 / 199999999  /   9+60", with the label's own fontMetrics().horizontalAdvance. That follows the real font. I add twice frameWidth() plus a small margin and resize the label to whichever is larger, the new width or its current one. Using std::max means an already wider label never shrinks, so I need the algorithm header.

The read-out format itself stays unchanged. It is worth checking that the window or its layout does not later override this size. The test should take a real pointed reading, then check that the label's contentsRect() width is at least the advance of a worst-case string such as "23:59:59 / 145500000  /   9+50". Measuring the contents rectangle, not the outer width, makes sure the frame is not counted as room for text.